In the query window's conditions list, the kind column (for example "First <= @ <= Second") is sized only by proportional weights, so at narrow window widths or with larger fonts the kind text gets cut off. The kind must always show in full at any window size, and the column should follow font changes.

Today fitColumns in DragListView gives each column a share of the viewport width in proportion to its weight, with the header's minimum section size as the only floor. Nothing looks at the text the column holds. When the window is narrow, the kind column of the Restrictions list falls below the width of its longest kind name. Nothing refits the columns when the font changes either. I could raise the kind column's weight, but that holds at one size and one font only. A better way is to let a view know, per column, which texts must fit whole. That column then takes the larger of its weighted share and the widest text plus some padding, measured with fontMetrics. The other columns split what is left by their own weights. The form passes the condition kind names for column 2. A changeEvent override refits on FontChange and StyleChange. Once the user has sized the columns by hand, the fitting still stays off.

The test checks, at each window size the existing loop goes through, that column 2 is wider than the horizontalAdvance of "First <= @ <= Second". It then doubles the list's font and processes events, and checks that the column widened to fit the text in the bigger font. This confirms that the font change triggers a refit.